Building a Huffman decode table costs more than it should. The quick lookup table is filled prefix by prefix, scanning the length limits for each one. Decoding also pays for an extra sentinel comparison on every quick hit. Tables are rebuilt often, for every block and now for compressed RAR 4 comments too. I want table setup and the quick decode path to be cheaper, while every valid code decodes exactly as before. Prefixes that hold no valid short code must still be handled correctly.

Today the quick table is built by walking all 1 << kQuickBits prefixes. For each one I left-align it to 16 bits and step n upward through limit_ until the prefix falls below limit_[n]. Prefixes whose code is longer than kQuickBits get length 0. The others get the symbol at position_[n] plus the code's offset from base_[n], or the marker 0xFFFF when that position is at or past used_, which happens when the code space is incomplete. Every quick hit in decode then compares against 0xFFFF and turns it into -1.

I would rather fill the table code by code. I zero quickLength_ with memset. Then, for each length n up to kQuickBits, I start at base_[n] >> (16 - kQuickBits) and give each of the lengthCount[n] symbols at position_[n] onward a run of 1 << (kQuickBits - n) consecutive entries. Canonical codes of one length are consecutive, so this visits each entry at most once and does no limit scan. Prefixes that hold no assigned short code stay at length 0 and fall through to the slow path. That makes the sentinel unnecessary, so the quick hit can return quickSymbol_ directly.

I still need to confirm two things. The slow path must reject or handle codes beyond the used ones, as the sentinel did before. Over-subscribed lengths must already be refused before this loop, or q could run past the table. A test should compare quick and slow decoding for every 16-bit input on complete, incomplete and single-code tables.